When a note is saved, the consumption-tax rate typed into the rate field is lost. The header always records a fixed rate of 5, so reopening a note does not bring back the rate it was computed with. Opening a note also does not show the issuer's invoice registration number. Notes should keep their rate and show the registration number when reopened. Notes saved by older installations must still open with the rate field left as it is, so that their figures do not change.

Right now HeaderFromWindow builds the basedata with childcount 1 and zeiritu 5 no matter what the window holds. RecordsToWindow restores the date, suffix, number, tax mode, issuer fields and grid, but never the rate. Those two header fields are written but never read by older installations, so I can use them. I don't want to trust zeiritu alone. Every existing note carries 5 there, which never was its real rate. I'll mark notes written from now on with childcount 2 and name that value as a constant. When saving, zeiritu takes the standard rate the note actually computes with, from calc::RatesFromWindow, rather than a raw parse of the field. A field like "8%" then stores whatever the calculation uses; the test expects 5 for that case. When loading, I set the TaxRate field from zeiritu only when childcount equals exactly 2. With 0, 1 or any other value the field keeps what it holds.

The same load should fill the new Registration field via registration::NumberForIssuer for the loaded issuer. The header test's expected basedata moves from childcount 1 to 2. Tests should pin down a few things: "10" saves as 10 with childcount 2. A stored 0 comes back as "0". Childcount 1, 0 and 3 leave the field alone. The existing example notes still open with their totals computed from the untouched rate field.